A consumptions file can write its figures with thousands separators, as in 1.250.000 or 1,250,000.5. The same cell can also carry either decimal mark. Today such figures are not read, or they can be read wrongly. "200.000" might become 200 when the file means 200000, which puts a boiler's consumption off by a factor of a thousand. The reader should work out each column's decimal mark from the file's own unambiguous figures and read grouped figures under that mark. When nothing in the file decides it, the reader should refuse with the line, the two possible readings and a way to fix the cell, never a guess.

This test file already covers the csv reader, encodings, names and plain number parsing. The last of those compares a decimal-comma reading against std::from_chars on the same text written with a point. Nothing here covers a figure with thousands grouping. Going by the way the figures are treated so far, the current reading probably assumes one decimal mark per cell and has no notion of groups. That leaves a figure like "1.270" to be read as 1.27 whenever a point is taken as the decimal mark.

The root problem is that such a cell is ambiguous on its own. I want each cell read in two ways. One reading treats the point as decimal with a comma grouping thousands. The other treats the comma as decimal with a point grouping them. Each reading records whether it used grouping. A cell is ambiguous only when both readings succeed and give different values, so "1270" is never ambiguous and "1.270" always is. The grammar has to be strict, or too many cells read both ways. The first group is one to three digits and must not be 0 or start with 0, so "0.270" and "01.270" are decimals only. Every later group is exactly three digits, which means "12.5", "1.27" and "1.2345" cannot be grouped. A trailing mark with no decimals after a grouped part is refused. Inner spaces, exponents, doubled marks and mixed orders like "1.270,5.0" are refused as well. Outer spaces and a sign are allowed, and so is a bare ".5" or ",250".

Deciding cell by cell is not enough, so a column-level reader carries a state. A mark can be given from outside, and then nothing settles and the settled line stays 0. Otherwise the mark is settled by the first cell that reads one way only. "4,30" and "1.250.000" settle the comma, and "1,270.5" or "12.5" settle the point. Before that, ambiguous cells report that they are waiting. After it, a cell that fails under the settled mark is a contradiction rather than a silent alternative. Whole numbers settle nothing. The reader also counts grouped reads and waits, which the callers can use.

An easier route would reuse the existing text::DecimalComma notion and guess from the field separator, so that semicolons would imply a decimal comma. I reject that because it turns a wrong guess into a plausible but wrong consumption. The refusal costs the user one edit, and the messages in the csv tests say to write the figure without a thousands separator.

The consumptions reader then has to use one of these per numeric column. It must hold waiting rows until a later line settles the mark, so that "200.000" followed by "0,1" reads 200000. It must also turn the waiting and contradiction states into the line-numbered messages that the csv and end-to-end tests expect. Those messages include naming the figure and line that settled the mark.

The tests should pin down both readings of each cell, including the "g" flag. They should check that ambiguous() means both readings exist and differ. For whole columns they should check the sequence of states, the settled mark and its line, whether the mark was given, and the grouped and waited counts. The column cases should cover settling early, settling late, never settling, settling by a lone grouped figure, a contradiction after settling, a given mark, and whole numbers only.